The platform layer's top-level namespace goes by the abbreviated name `plat`. The wanted name is the full `platform`, so that code reads `platform::com::…` and `platform::ui::…` everywhere. The component code calls that layer for screen metrics, settings lookup, variants, object creation, program launching and error types. Right now this About window code, and the host and component code alongside it, still refer to `plat`. They have to follow the new name so the project builds against the renamed layer and reads consistently. Behaviour must not change: the About window should look and act exactly as before.

The About window code reaches the platform layer through the `plat` namespace. Form_Load uses it for `Screen::twipsPerPixelX` to size the image to 150 pixels wide and for `res::userDefaultLangId` to format the file date. findSystemInfoProgram uses it for `SettingsRegistry`, `setting_type::String` and `RuntimeError`. SysInfoTimer_Timer uses `Variant` for the button tag, cmdSystemInfo_Click uses `Services::shell`, and showAboutWindow uses `Ptr` and `makeObject`. Once the layer's namespace is called `platform`, every one of these qualified names stops resolving. The need is purely a name change.

I could leave the references alone by adding a `namespace plat = platform;` alias, either in a shared header or in each file. That would keep the build green but leave two spellings around indefinitely. The code I'm touching already uses local aliases for narrower purposes, for example `namespace err = …::com::err`, and I don't want a compatibility alias at the top level hiding the rename. So I will spell out `platform::` at each use site. The code already qualifies names fully, so this is a mechanical substitution with no change in semantics. Catch clauses still catch the same error type, and the string-type check still accepts only plain strings. The comment about expandable strings not being expanded stays true.

Beyond this file, the same substitution is needed in the host session code (using-declarations, `ClassRegistry::defaultPath`, `ServerLoader`, `setProcessLoader`, `EventLoop`). It is also needed in the view window code (Hourglass, `raise`, `cLng`, the status bar types) and in the server module registration (`ServerModule`, `ClassFactory`, `hr::Fail`). I should also check headers and any remaining translation units for leftover `plat::` spellings, probably with a project-wide search. Comments or docs that mention the old name are worth a look too. One edge is that longer lines may need reformatting after the rename, as in the host's `registerBuiltin` lambda, but that is layout only.

There is no new behaviour to test. The real check is that everything compiles and links with no remaining `plat` references. Existing tests for the About window should pass unchanged: image sizing, the system-info button appearing only when a plain-string program path is registered, and an unreadable settings file leaving the button hidden.